Adding an event and updating an event each build the same appointment form data by hand: student, date, hour, duration, activity type, lesson type, user, meeting place, note and payment. If a field is renamed or added, the two copies can drift apart. I want one shared definition of the appointment fields, with both operations sending exactly what they send now.

Right now addOperations::AddEvent and UpdateOperations::updateEvent each build a FormFields list inline. The two lists are the same apart from two things. The update list starts with activities_id. The add path hard-codes activity_payment to "0", while update passes the caller's payment through. Both format the date as yyyy-MM-dd. Both then prepend the token inside the postWithToken lambda. The duplication is the problem, because a change to one list can easily be missed in the other.

My plan is to move the shared part into one helper that takes the payment as a parameter, so add can pass "0" and update can pass its value. Update then prepends activities_id with the same FormFields concatenation it already uses for the token. This keeps activities_id first and the other fields in their current order, in case order matters to the backend. I considered a flag to include the id, but that would push the update-only field into the shared code. A test should check that each path produces exactly the current keys and values, in the current order, including the date format and the payment value.